The pointing-model tests only check the model against itself: terms are recovered from stars centred on a mount with known errors, using the alignment code's own math. Nothing checks that a fitted model actually steers the simulated mount onto its targets. If the alignment's error terms drift from how the simulator applies its mount errors (sign, units, order), every test passes while real GOTOs miss. I want a test that aligns on a few stars through the simulator's own geometry and confirms that GOTOs across the sky land on target.

Today the tests build stars and readings through `PointingModel` with `kMount`, then fit and compare terms. That is circular. Both sides use the alignment library's own formulas, so a disagreement with the simulator's model of mount error would go unnoticed. The simulator exposes `sim::MountErrors` and `sim::truePlace`, which map a mount reading to where the eyepiece actually points. Its terms are in arc minutes, while the alignment works in radians with `kArcmin` and `kDeg`. Units are a likely place for a mismatch, so the test should feed the simulator its own native values and nothing converted.

I'll write an eyepiece lambda that wraps `truePlace`, and set errors that I probably expect to match `kMount`: IH 30, ID −30, CH 10, NP 5, MA 42, ME 42 arcmin. I should still check `kMount` to be sure. To centre a star I use `reference.mountFromSky(star)` and then assert that the eyepiece at that reading shows the star to within 1e-9. That check ties the two models together directly: if the conventions differ, it fails right at the point of the disagreement rather than later. I'll take three stars spread in hour angle and declination, (−60,10), (15,45) and (70,70), so the fit is well conditioned. Then I fit and assert `fit.ok()`, printing `fit.message` on failure.

The real check is the GOTO grid. It covers declinations −20, 30 and 85, the last one near the pole where the CH and NP terms blow up, and hour angles −80, 0 and 100, of which −80 and 100 lie outside the fitted stars. For each target, the eyepiece at `fit.model.mountFromSky(target)` must be within 0.01 arcmin, with ha and dec streamed out on failure. The new include and the header comment are the only other changes. I'll also update the header comment to mention GOTOs.